The records-table helper marks the end of the valid records with a lone "/" argument. That token looks like a path, so it is a poor separator on the helper's command line. I want a marker that cannot be mistaken for a path. I also want the repeated-id test to label each case with a readable description instead of a table size, so a failure says which case broke.

Today records_table scans its arguments and, on the first lone "/", records how many records were written so far as the valid count; the rest go past the valid ones. The test for repeated ids feeds tables like "7:First seven" … "/" … "9:Past the end". A bare slash is the argument most likely to be rewritten or confused with a path somewhere between the test runner and the helper, probably by a shell or runtime layer that converts path-like arguments. So I switch the marker to "|". It has no path meaning, and since the helper gets an argv array directly it is still just a string. The helper's strcmp and its header comment change with it. The first-"|"-only rule stays: the valid < 0 guard keeps any later "|" as an ordinary argument.

In the test I rename the records to short tags like "first", "second" and "past". The name now says which copy of an id it is, and the expected listing and found lines are easier to check. SCOPED_TRACE(c.table.size()) only reports a count, so I add a what string per case and trace that instead. The cases must still pin down that a search returns the first record with a repeated id, that nothing past the valid records is listed or found, and that an empty valid part prints "No students to display."